Scripts cannot yet control error handling or debug output. There is no way for a script to install its own error handler (RaiseOnError), to choose whether a failing command stops the script (ExitOnError), to raise an error with its own message (Error), or to pick the debug output device (DebugOutput). All four should be callable script commands. The two error settings must not contradict each other: a handler only makes sense while errors stop the script. An installed handler's registry reference should also be released when the system library shuts down.

Today kSystemCommands registers only the debug print commands, End and GetLastError, and FreeSystemObjects does nothing. The error-handler module already keeps the handler as a registry reference (GetErrorHandlerRef and SetErrorHandlerRef, -1 when none), and it gains ReleaseErrorHandler and the debug-device accessors. The "raise errors" policy lives in the runtime tag kTagRaiseErrors. What is missing is a set of script commands that drive these. I add four handlers, declare them in the system header, and add them to the table in the same alphabetical order as the existing entries.

RaiseOnError takes exactly one argument. If it is nil, any installed handler is removed. Otherwise it must be a function, and VmCheckFunction raises if it is not. I check the argument before the policy so a wrong type is always reported as a wrong type. If kTagRaiseErrors is 0, I return ERR_WRONGUSAGE, because a handler is pointless while errors do not stop the script. I always release the old reference before storing a new one, so replacing a handler does not leak a registry slot. ExitOnError mirrors this: turning the policy off while a handler is installed gives ERR_WRONGUSAGE, and otherwise the tag is set to 1 or 0. This keeps the handler and the policy consistent from either side, and I do not have to quietly drop the handler.

Error stores the text through SetErrorDetail and returns ERR_ERRORCALLED, so the normal native-call path handles it like any other command failure, including the script's handler. Because the argument checkers now raise without returning, VmCheckString never gives back a null or fallback string, and its result can go straight to SetErrorDetail. DebugOutput passes the device number on to SetDebugOutputDevice. Whether the tracer actually runs also depends on the NODEBUG switch, which that module handles.

FreeSystemObjects now calls ReleaseErrorHandler so that shutdown drops the reference. Tests should cover: a non-function argument to RaiseOnError raises; nil clears the handler back to -1; RaiseOnError returns ERR_WRONGUSAGE while raising is off; ExitOnError(0) is refused while a handler is installed and accepted after it is cleared; Error("msg") yields ERR_ERRORCALLED with the detail text set; DebugOutput changes GetDebugOutputDevice; and freeing the library leaves no handler installed.